Attaching the engine sets up a runtime that knows only the volume-map value type. Product and group records, which the product and staging-scan work depends on, are not yet known to it. Attach should make them usable too, and should fail cleanly if setting them up fails.

Right now engine_attach creates the runtime with rt_create, returns RC_NO_OBJECT if that fails, and then returns whatever volume_map_register gives back. The comment says this registers the value types that live outside the runtime itself. Products and groups are now values of that kind. The staging scan walks group records and their components, so those types probably need to be registered before any of that runs. The simplest fix is to register them here, next to the volume map, by calling product_register and group_register after it. Each step runs only if the one before returned RC_OK, so the first failure code is the one returned.

I am not adding any cleanup on failure. Attach has no cleanup of its own today, so I will leave that to engine_detach, though this still needs a look. I will include the model headers for the two register functions. A test should check that a fresh attach returns RC_OK and that group and product values can then be created. It should also check that a registration failure code is passed back out.